When a script passes "channel_offsets" over D-Bus as a plain list of numbers, each value arrives wrapped in its own variant. The pattern-figures call should accept that form and give the same ACLR figures as a typed list of doubles, so scripted callers get the same answers.

The existing test builds an options map, asks PatternFigures for the "written" pattern and checks that "aclr_db" comes back with signature "ad", so a typed array of doubles for the channel offsets is already handled. A script binding such as a Python or shell D-Bus client usually sends a list of floats as an array of variants, not "ad". The handler on the other side probably only demarshals the typed form. If so, a variant list is either rejected or read as empty, and the ACLR result comes out different or missing. The fix belongs where the option is read. That code should accept a QVariantList and convert each element to double, alongside the existing typed path, rather than making scripts change how they marshal.

The test copies the options, replaces "channel_offsets" with QVariantList{0.2, -0.2}, and requires the "aclr_db" list cast with qdbus_cast to QList<double> to equal the one from the typed call. That pins down that both encodings produce identical ACLR figures. I still need to look at how the handler treats non-numeric elements in such a list.